The record-statement tests still declare their data tables the long way. Each _data function adds one column per field, each row is built by streaming values or through a small local lambda, and each test restates every field in a QFETCH. Other suites in the project already keep a whole row as one tuple and read it back with a structured binding, but the helpers for that live in a header meant for control forms. I want one helper shared by every suite, and the tests for insert, update, delete, failures and loading should use it, so their tables are shorter and harder to get out of sync.

Today this suite spells out its data tables field by field. statements_data adds three QString columns (controls, insert, update) and wraps QTest::newRow in a local lambda. comboBoxStoresByTheColumnType_data does the same for an int and three strings. comboBoxFilledFromCharColumn_data streams an expression and an index straight into newRow. failures_data has four columns, and loadsTheColumn_data has three. Each test body then QFETCHes every field by name and type. That repeats the column list in three places: the addColumn calls, the row lambda's parameters and the QFETCH lines. A field added or reordered in one place but not the others only shows up when the test runs.

The control tests already solve this with a RowColumn<Tuple>() function that adds a single "row" column and returns a row adder, plus a Row<Tuple>() that reads the tuple back for a structured binding. Those templates sit in the control-form support header, next to form-building code this suite has no use for. So I'll move them into a small header of their own, dvtTestTables.h, and include it here and in the other suites that use them. Keeping a second copy of the templates in this file would bring the duplication straight back.

For each table I'll name the tuple near the top of the anonymous namespace: Statements, StoredChoice, Refusal and Loaded. Each gets a short comment where the field order is not obvious. The combo-box fill test has only two fields, so std::tuple<QString, int> can be written in place. Rows become row("tag", {...}), and an empty expected value stays {} inside the braces. Each test starts with const auto &[...] = Row<...>(). The reference points into QTest's data, which stays alive while the test function runs.

failures_data does not fit RowColumn as it stands. Its row lambda gives reason a default of "*", which means the database's own message, and most rows rely on that default. Making every row spell out "*" would add noise. Instead I'll keep the lambda, add the single column with QTest::addColumn<Refusal>("row"), and have the lambda push a Refusal{table, where, controls, reason}. Row<Refusal>() reads it back the same way, because it only needs the "row" column.

One behaviour needs care. The old statements test fetched insert and update as mutable QStrings and called replace on them in place to fill in "{year}". Through a const structured binding, replace is no longer allowed on them. Writing QString(insert).replace(...) and QString(update).replace(...) keeps the comparison the same and works on a copy, so the stored row is left alone. The other tests only read their fields, so nothing else changes there. I should also make sure the Refusal and other tuple types are accepted as test-data column types. Qt 6 probably handles std::tuple of registered types without extra declarations, but the build will confirm it.

No new behaviour is under test, so the check is that every data row still runs with its old tag and expectations. That covers the "{year}" substitution in the typed-edit rows, the empty expected values for NULL, binary BLOB and an unparsable date, and the "*" default in the failure rows. If the suite passes with the same row count as before, the conversion is sound. A mismatch between a tuple and its binding will not compile.